Today, extracting an archive over existing files can leave an old file truncated or half-written when an entry fails, for example on a CRC mismatch, corrupt data or a full disk. A replaced file also keeps its old mode, and anyone reading the old file can lose it. Caller code has no way to learn which files and folders extraction newly creates, so it cannot track or clean them up. A failed entry should leave the old file exactly as it was. New files and folders should be reported before they exist. Extraction should also be faster, by inflating off the reading thread.

The header declares one ExtractArchive taking a ZipSink and a context, and it says the work runs entirely on the caller's thread. Output is written in place, so a failure partway through leaves damaged files. Callers want more than progress now: a create sink, a locked-file wait, and a way to turn parallel inflation off. Adding parameters to every call gets unwieldy. I'll bundle them in an ExtractOptions struct, defaulting locked_file_wait_ms to kLockedFileWaitMs and parallel to true. I'll keep the old overload so existing callers still compile. CZipFile::Unzip will fill the struct from its own UnzipOptions.

Replacement will go through a temporary file beside the target and an aside copy of the old file. I'll keep a marker file plus a list of aside copies so an interrupted run can be recognised. Those reserved names get public constants so tests and other code can spot them. The header comment has to say that at most one helper thread inflates, and that sinks are still called only on the caller's thread. zip_io needs the replacement primitive. Tests should pin down that failed entries leave old bytes intact and that no ".halvex-" names remain after a run that finishes. They should also check that the create sink fires before each new path exists, that replaced files take the entry's mode, and that open readers keep the old contents.